Importing a program table from its text file accepts bad lines. A short line blanks the fields it lacks, an over-long text is cut, and a number the register cannot hold is only refused later, at the send. A successful import also says nothing about what it did. The import should refuse any line that does not give every field a value that field can hold, and leave the table unchanged. The refusal message should name the line and what is wrong with it. A successful import should report how many rows came in.

Today PrgImportTable hands the file to an all-or-nothing TKDBBackup import and checks nothing itself. Every failure is reported as "Error opening import file.", with the faulty line's error appended when there is one. So a missing file and a line the table rejected read the same way. A short line, a too-long Alpha value, or a number beyond the register's range slips in silently. I want a row check on the backup that runs before each row is stored. It refuses a line holding fewer pieces than the table has fields. It refuses an Alpha value longer than the field's size or rejected by PrgFieldLimits' text rule. It refuses a number outside the field's range rules, and null numbers pass.

Using PrgFieldLimits, rather than limits of its own, keeps import, form editing and PLU Verify in agreement, since those also take the limits. The rules are looked up once, at the first row. Refusals get their own message, distinct from the open failure. The header comment must describe the new outcomes. Tests should pin down the rows-imported message and the refused-line message naming line 4 with the table unchanged.